Reading a font's name table through the file-backed source is slower than it should be. Each ranged read opens the file, reads, and closes it again, and the size query does the same. A single name-table read asks for several ranges, so one font file is opened many times over. Opening a file costs more than reading its name table. The whole read of one font should use a single open of the file. The file must still be shared with other processes exactly as before, so nothing else is blocked.

Today `ReadFileRange` calls `OpenShared`, seeks with `SetFilePointerEx`, reads, then closes. It reads at most `MAXDWORD` bytes at a time, and a larger range comes back short. `FileSize` also opens and closes the file around `GetFileSizeEx`. `FileSfntSource` calls `FileSize` once. It then captures the path in its `read` lambda, so every range the sfnt reader requests means another open and close.

I'll split this into an open step, a ranged read on an open handle, a size query on an open handle, and a close step. These share one opaque `ReadHandle`. It is null on failure, and closing null does nothing. `FileSfntSource` can then hold the handle in a `std::shared_ptr<void>` with the close function as its deleter. The lambda copies that pointer, so the file stays open for as long as the source lives and is closed when the last copy goes. Holding the handle inside an object that outlives the lambdas avoids manual close calls, and a shared pointer fits because the source may be copied. If the open fails, the shared pointer holds null and its deleter gets null, which is harmless.

The read keeps the 32-bit cap and the short read at the end of the file. A failed seek returns false with `bytes` left empty, which matches the old result. Because the read now seeks on a handle that is shared, concurrent reads through one source would probably race on the file position. I need to check that callers read sequentially. The header still declares `ReadFileRange` and `FileSize` as open-per-call helpers, so they still need definitions somewhere. I need to look for other callers of both. A test should read several ranges through one source and check the bytes and the reported size. It should check that a missing path yields an empty source, and that another process can still open the font file while the source holds it.